The simulator's package struct is called a "spec", but it is really just the raw header fields and payload that get written byte for byte, including deliberately wrong values used to test refusals. Rename it so the name says what it holds, and update every caller.

Today vqsim::PackageSpec holds the magic, opaque word, product code, app base, encryption, payload size, header CRC, payload CRC, version text and payload. build_package copies those into a 72-byte header followed by the payload, and write_package writes the result to disk. Tests routinely put invalid values in it: a wrong magic, product code 0x5652, payload_size 99, a bogus header_crc, payload_crc32 = 1. "Spec" suggests a description of a valid package, which misleads readers. PackageFields describes it accurately: a bag of fields emitted as given, with no validation.

This is a pure rename. Field names, defaults and byte layout all stay as they are. The header and source both change, and so does every user: the CLI's make-package path, the session, fault-matrix, truncation, package and POSIX tests, and the Linux integration test. Local variables named spec become fields so call sites read consistently. I'll grep to confirm nothing else still uses PackageSpec. No new test is needed. The existing suite compiling and passing unchanged is the check, including the POSIX case where an unreadable file reports "Permission denied".